The text, beam, chaser-step and chaser slot types cannot be compared for equality. Callers that need to tell whether a slot has changed, such as undo or modified-show detection and tests, have to compare each field by hand. Whole slots should be directly comparable for equality.

TText holds a val string, and TBeam holds beam coordinates plus the name its Reset leaves alone. TChaserStep has kind, slot and beats and a hand-written copy from another step. TChaser has a public name and a private steps_ array of 100 TChaserStep. None of them defines equality, so every comparison has to list fields by hand, and that breaks silently when a field is added. Defaulted operator== gives memberwise comparison that follows the fields automatically and reaches the private steps_ in TChaser. std::array and std::string already compare element-wise, so TChaser's comparison depends on TChaserStep having its own.

This needs C++20, and the build settings still need a check. There is an edge case: TBeam has more fields than the shown coordinates. Comparison covers all of them, including the name and numbeams, and that is probably what is wanted. Tests should confirm that two defaulted chasers are equal, that changing one step's beats makes them unequal, and that a differing beam name or a single coordinate makes two beams unequal.